In the startup render-state test, the expected call list puts the two SetSamplerState entries (MAGFILTER and MINFILTER) together on one long line. That makes the list harder to read and compare against the setup order. Each sampler call should sit on its own line, with the test's meaning unchanged.

The AreSetInTheirOrder test builds a vector of expected strings from State and Call helpers. It then compares that vector against what SetupRenderStates records on the device. The magnification and minification sampler entries share one line that runs longer than its neighbours. This is purely a layout problem: it hurts readability, and it will make future line-level changes to either filter noisier than they need to be. I split them so each Call("SetSamplerState", ...) gets its own line.

I keep the order, the arguments and the surrounding entries exactly as they are. The test asserts call order, so reordering or merging anything would change what it checks. I am not adding or removing expectations. A formatter pass may have its own opinion about line breaks, so the result probably still needs a check against the project's formatting config. The test should keep pinning the same sequence as before.